Company test fixtures still set the process-wide globals (gWorkLevel, gComCode and the like) directly. Each one also keeps its own fixed-clock object to pin "now" to a date. This state is shared across the test process, so each fixture has to save and restore it by hand. The tests should get their session settings and fixed time through the test session instead. Session state should then be owned per test rather than held globally.

Today OpeningCompanyTest includes data/Globals.h and writes gWorkLevel, gComCode and gFirstCarryYear directly. It saves them into saved_ first and puts them back in TearDown. It pins the date with an hv::clock::Fixed member, clock_, set to 2024-03-05 09:00. Its siblings follow the same pattern: NumberBoxesTest, StoredValuesShownTest, and TaxInvoiceFixture, which holds its clock in a unique_ptr. A Fixed member only keeps its time while the object lives, which is why TaxInvoiceFixture resets it by hand in TearDown. The globals are one shared copy for the whole process, so a mistake in any fixture's restore code leaks into later tests.

The support TestSession gives each test a `session` whose fields mirror the old globals, plus a clockFixedAt value. I'll include support/TestSession.h in place of Globals.h. Every field access goes through `session->`. The clock member goes away, and the constructor sets session->clockFixedAt instead. I'm doing it in the constructor so the time is fixed before SetUpCompany runs, which matches when the old member initializer took effect. The save and restore stays for now, because I'm not sure the session resets these fields itself. That probably still needs a look. data/Clock.h stays included here for now. The tests should confirm that windows opened by the fixture still see 2024-03-05 and company "1000", and that fields restored in TearDown hold their earlier values.